Clang-tidy flags performance-unnecessary-value-param on the file-reading helpers readStringFromFile, readIntegerFromFile and getLineFromFile, which take their path std::string by value. The signatures cannot change without breaking callers. The build should run lint-clean without touching the public interface.

In this file, readStringFromFile, readIntegerFromFile and getLineFromFile each take their path as a std::string by value and only read it. readStringFromFile and readIntegerFromFile pass it on to readFirstLineInto, which takes a const reference. getLineFromFile hands it to an ifstream. Clang-tidy's performance-unnecessary-value-param therefore suggests const std::string&. The obvious fix follows what readFirstLineInto already does. I take it that these signatures are part of the exported interface, so the by-value form is fixed and switching to a reference would break callers. I'm keeping the signatures.

Instead, I'm putting a NOLINTNEXTLINE comment on each definition that names only that one check and gives the reason, so other checks still apply. The same treatment fits the other by-value entry points, such as getDiskSpace, getMountPath and retrievePackageVersion. Behaviour does not change, so the test to add is a lint run that comes back clean, not a new unit test.